Several lines in this header and in the image encode/decode sources run well past the width the rest of the code keeps to, so they wrap in editors and are hard to read in side-by-side review. Reflow them to fit the project's line width without changing any behaviour or public signature.

In the header, the declarations of decodeImage and encodeJpeg put all their parameters on one line and run past the width that the neighbouring declarations, such as decodeImageFile, stay inside. The same kind of overlong lines turn up across the implementation files: long string concatenations, memcpy calls, conditions, and single-line switch cases in statusText. I am handling them all together and using one style throughout: continuation parameters line up under the first one after the open parenthesis, and conditions break after the || operator. This keeps the look consistent rather than mixing in hand-wrapped lines.

Nothing should change in meaning. The parameter names, the default arguments (options = {} and exifOrientation = 0), the return types and the error message text all stay exactly as they are. The tooManyPixels string has to keep its spacing when its concatenation is split across lines. No new test is needed. The existing build and tests passing unchanged is the check that only whitespace moved.